When I queue a piece of work on the tables thread and wait for it at once, its calls can still end up held and replayed later instead of being made as they come. I want a call that hands work over and waits for it, with every call made live.

Today `start` queues a piece whose calls are held, and callers such as the confirmation and `TakeBackMarks` steps in `SendRepresentativePackages` then call `finish` on the ticket. The thread can take that piece up between the two calls. Its calls are then held, probably until `finish` shows the piece, rather than made as they come with the work waiting for each. Marking the piece shown after `start` returns would leave the same window. So I'll move the queuing into a private `hand_over(work, shown)` and set `shown` under `mutex_` before the piece is pushed, so the thread can never see it held. `start` passes false, and a new `run` passes true and then calls `finish`. The callers switch to `run`.

A test should queue a piece that is still running, hand a second one to `run`, and check that the second piece's calls arrive in order as they are made. It should also check that `run` still returns FALHA and rethrows errors the way `finish` does.